When a click on a square is refused in `Choose`, there are two separate copies of the reporting code: one for the other side's piece and one for a piece with no legal move. They should share one reporting path so both refusals always look alike and cannot drift apart.

Right now `Choose` first checks whether the clicked piece belongs to the side not on move. If so, it formats its message into its own 96-byte `text`, copies that into `info_string`, prints the "refused" line and returns. A few lines later, `NoMoveFor` fills a separate 192-byte `text`, and the same two reporting statements appear again. Any change to how a refusal is shown has to be made twice, and the two buffers have different limits for no clear reason.

I will compute the ownership test once as a boolean and use one 192-byte buffer. The wrong-side message is written into it only when that test holds. The existing `NoMoveFor` branch then becomes `theirs || NoMoveFor(...)`. Because `||` short-circuits, `NoMoveFor` is never called for an opponent's piece, so it cannot overwrite the message. When the piece is ours, `text` is written only by `NoMoveFor`. I should still confirm that it fills the buffer whenever it returns true.

Tests should cover three clicks. Clicking an opponent piece should produce the same `info_string` and printed line as before. Clicking our own immobile piece should still give `NoMoveFor`'s reason. Clicking a movable piece should continue past this check.